The Print Preview window opens at the size of the whole screen. Taskbars, panels and the title bar and borders the window system adds are not taken into account. On ordinary laptop screens, and on scaled high-DPI displays, part of the window and the sheet drawn in it end up off-screen or under a panel. The window's outer frame should exactly cover the screen's available area. The sheet should be laid out on the window's real client size so it always lies inside the window. This should hold whether the preview opens alone or from another page.

Today the layout expectations are built from the primary screen's full geometry. windowInput multiplies the screen width and height by 15 to get the window extent in twips, and the A4 portrait check expects the sheet height to be 0.8 × 15 × the screen height. That probably mirrors how the window sizes itself: it takes the entire screen as its client area. Panels are ignored, and so is the frame the window manager draws around it. The client area alone then already fills the screen, and the frame pushes it further. The title bar or the bottom of the sheet goes off-screen or under a panel.

The fix has two parts. First, size the window so its frame geometry equals the screen's availableGeometry(). That means subtracting the frame margins from the available rectangle and keeping its origin, which matters when panels sit on the left or top, or on a second screen offset to x = 1920. I want this as a small pure function from an available rect and frame margins to the client rect, so it can be tested without a real window system. Second, feed the layout the widget's actual size rather than any screen measure. The sheet then fits whatever the window really got. Re-deriving the frame inside the layout code would duplicate logic and still guess wrong when the window manager adjusts things.

The frame is the awkward bit. Opened alone, a top-level widget only learns its frame margins once it is shown. Before that, frameGeometry equals geometry. So the window has to be resized after the first show, and the layout redone on the new size. The test waits with QTRY_VERIFY rather than checking right after exposure. Opened from an already visible page, the window can borrow that page's frame margins up front and be placed correctly at once. Both paths must end with the same result.

The margins Qt reports are in logical pixels at the screen's device pixel ratio. A one-pixel border and a 24-pixel title bar come out as 19 at 1.25, 16 at 1.5 and 12 at 2. That rounding must not leave a gap or an overlap, so the check asserts that adding the margins back gives exactly the available rect. The zero-margin case must also give the available rect unchanged.

The existing tests need updating: windowInput takes the widget and reads its size, and the sheet-height and landscape sheet-width expectations use the widget's height instead of the screen's. The new header providing the sizing helper and page lookup has to be included. I should check how the tests are registered to run on several virtual screen sizes. The frame test's comment names 1366x768, 1920x1080 at 1.5 and 2560x1440 at 2, so the build configuration probably needs those runs.

The tests should pin down a few things. For a table of screens, the helper's rect plus the frame equals the available area. In both orientations, the sheet laid out on that client size lies within it. For a real shown window, alone and opened from Form1, the frame geometry ends equal to the available area, and the platform really reported a frame. The layout also matches what windowInput computes from the final widget size, Picture1 sits inside the widget's rect, and no message boxes appear. The existing picture-size test already ends with a no-messages check.